The loader does not load anything yet. Asked to load, it clears the previous run and writes an empty status file. It ignores the mods folder and has no plugin list to follow. Enabled mods from the plugins.json list should be found in the mods folder and checked in list order, then started in their sandboxed script state, with their hook points installed. Every enabled entry should get a status entry: its version, its hooks, or the reason it did not run. Unloading has to tear all of this down again in a fixed, predictable order.

Right now `loader_load` throws away `mods_folder`, calls `loader_unload` and saves the status file. `loader_unload` clears the chains, uninstalls whatever is in `installed`, and empties `runtime.mods`, `runtime.statuses` and `loader.mods`. `LoadedMod` holds only a context, so a mod's Luau state has no owner. `loader_tick` and `loader_pad` are placeholders here. The event side now has its own frame and pad dispatch, so these two probably belong there. They are still declared in the header, so I need to confirm they get defined somewhere else.

For loading, `loader_load` takes the plugin entries. It discovers mods, indexes them by id and builds a `CanRunContext`. Then it walks the entries in order, skipping disabled ones. I push a status for every enabled entry before any checks. That way a missing or refused mod still shows up with a reason, and a started mod's `status_index` stays valid. The reasons come from three places: "not installed", the manifest's own refusal, and `check_mod_can_run`. Native mods are refused for now. Each result goes into `checks.earlier`, so later entries that depend on earlier ones see whether those earlier ones actually ran. A port without game memory sets `native_refusal`.

Starting a mod means building its `ModContext`: hooks from the manifest, optional hooks that aren't already required, the budget, and initial settings, with setting warnings logged. Then the sandbox is built and the manifest's scripts run once. Owner numbers have to index both `runtime.mods` and `loader.mods`, so a mod that fails still gets pushed to both. If the sandbox can't be built, that is a `LoadedMod` with a null script. `first_run` canonicalises the mod folder and each script path and rejects any script outside the folder via `path_inside`. It also rejects unreadable or non-UTF-8 files and skips byte order marks. The first script that fails ends the run. Its chain entries are then removed, `hooked` is cleared, and the mod is failed with a message naming the script.

Hook installation waits until every mod has had its first run, because only then are the chains complete. `install_hook_points` installs each non-empty chain. If an install fails, every mod with an entry in that chain loses all of its entries and is failed. A failed mod can also empty a chain that was already installed. So afterwards I uninstall every hook whose chain is now empty. That keeps the header's promise that `installed` matches the non-empty chains exactly. Hook ids go into each running mod's status only after this step, so they reflect what actually stayed.

Unloading has to run in a fixed order. First I reset the API state and each mod's registrations, `hooked` and `active_frames`. Then the chains are cleared, the hooks uninstalled, and the runtime lists cleared. Last, the loaded mods are moved out and, in load order, each drops its context reference and then its script state. `ScriptState`'s destructor clears `context->lua`. I declare `script` before `context` in `LoadedMod` so that the implicit destruction order matches the explicit one: context first, then script. Because `ScriptState` is incomplete in the header, the constructor, the move operations and the destructor have to be defined out of line in this file. `hooked_hook_ids` and `remove_mod_entries` are exported so other code can share them.

Tests should pin down several things. There is a status per enabled entry, in list order, with the exact reasons. A dependent entry sees an earlier failure. A script that escapes the mod folder is refused. A failing first run leaves no chain entries behind. A failed hook install fails every owner and leaves `installed` equal to the non-empty chains. A reload keeps nothing from the previous load except the Runtime.